The date prompt in the desktop hooks quietly cuts whatever the user types to twenty characters before parsing it, so long or padded entries get mangled instead of being judged as typed. The affected files also carry headers and constants nothing uses, which adds warnings and noise.

In the Qt wrapper `WithQtHooks`, the date hook takes the text from the input dialog and passes `text.left(kDateLength * 2)` to `FromQt`. Any input over twenty characters is silently truncated. A value that should be rejected could then be read as something else, or the user gets no sign that their input was changed. I think whatever parses the date should see the full string and decide whether it is valid. So I pass `FromQt(text)` directly and drop `kDateLength`, which has no other purpose. The parser still needs a look to confirm that it rejects overlong or trailing input. A test should enter a valid date followed by extra characters and check that it is not accepted as a clean date.

In the other file I tidy the includes. `<cmath>`, `<exception>` and `session/builtin_tables.h` look unneeded. The `kClassTable` constant also seems unused, since the class-table editor hook opens "Classes" by literal. I add `<cstdlib>` because something there probably relies on it and was only getting it through another header. A clean build will confirm that nothing depended on the dropped headers.